The user settings file is rewritten on every single change. Dragging a slider or toggling panels can rewrite the whole file once per frame, which means constant disk traffic during ordinary use. A failed write is reported to the caller and the value is then never written.

Writing should be batched. The first change should be written right away, later changes at most about once every 250 ms, and whatever is outstanding must reach the disk when the application shuts down. A failed write should warn once, stay pending, and be retried later without a warning every frame. Values kept in memory must never be lost.

Right now every setter on UserSettings writes the file before it returns. That includes SetLoadedPlugin, SetTextValue, SetNumberValue, and SetOpenState when the state actually changes. A setter's return value therefore mixes two things: whether the value was accepted, and whether the disk write worked. That is why a blocked path currently makes SetNumberValue return false even though the value is kept in memory. A parameter driven from the UI every frame becomes a file write every frame. That is the cost I want to remove.

I will split acceptance from persistence. A setter only validates and updates memory, and marks a pending save when something actually changed. Refused input, such as line breaks in names or values, must not mark anything. Neither must an open state that already matches, or a first-seen panel that is open by default.

Persistence moves to three calls, each with a clear return meaning:
- SaveIfDue is called once per frame. It writes only when a save is pending and at least kSaveIntervalNs has passed since the last write. It returns false only when an attempted write fails.
- Flush writes whatever is pending, returns true if nothing is pending, and is meant for shutdown.
- Save stays an immediate write for deliberate actions like choosing a plugin. It also resets the interval.

HasPendingSave lets tests and the app see the state.

I am rate-limiting from the last write rather than debouncing until input goes quiet. A debounce would write nothing for the whole length of a slider drag, which is worse if the process dies mid-drag. Rate-limiting also keeps the "first write happens at once" behaviour. I am also not adding a background timer or thread. Driving saves from the frame loop keeps all file access on one thread. Passing an optional clock function to the constructor makes the interval testable without sleeping.

A failed attempt also counts as the last write. Otherwise a blocked path would warn on every frame. The value stays pending, and a later SaveIfDue or Flush writes it once the obstacle is gone.

Edge cases:
- The very first write after construction must not wait for the interval.
- Exactly kSaveIntervalNs after the last write counts as due, but one nanosecond less does not.
- Flush with nothing pending must not touch the file.
- A long idle period with nothing pending must not cause a write either.

The application has to call SaveIfDue each frame and Flush when the window closes. That wiring, and the process test that closes the window the way a window manager does, still need a look so the final values really land on disk on exit.

The tests need to pin down several things:
- The byte-exact file content and the round-trip tests now need a Flush before reading the file.
- The failed-write test expects the setter to succeed and Flush to fail with the existing warning text, and the value to be written once the blocking file is removed.
- A coalescing test drags a value over 100 frames. A tight loop gives exactly one write; at about 16 ms per frame the writes land within a small range. Both cases must end with 1.000 on disk after Flush.
- Writes are counted by the file's inode, since each write replaces the file.
- Further tests cover the interval boundary after an immediate Save, and a failed periodic write that stays quiet until the interval passes and then succeeds.